Drawing pictures into a layer relies on `long` for every size, position and offset. On platforms where `long` is only 32 bits, such as 64-bit Windows, a big layer's height or width can be truncated when read from the array, and offsets or the checks that keep pictures inside the layer can overflow. The result is wrong placement, a wrongly rejected or accepted picture, or writes in the wrong place. Drawing should behave the same on every platform and handle any layer size numpy can hold. It should still reject pictures that do not fit exactly as it does now.

Right now `draw` reads the layer's shape with `static_cast<long>(layer.shape(0))` and `layer.shape(1)`. Each picture's height and width go through the same cast, and `left`, `top`, `rotated` and `extrusion` come from `place(i, …)` as `long`. The `picture` struct stores `height` and `width` as `long`. In the drawing loop the loop variables `y` and `x`, the drawn and extruded sizes, and the source coordinates are all `long`. The memcpy destination is `row + x * static_cast<long>(bpp)`.

The width of `long` depends on the platform. It is 64 bits on LP64 Linux and 32 bits on LLP64 Windows. On Windows a `py::ssize_t` shape above the 32-bit range is silently truncated. Sums like `left + drawn_width` or `top + drawn_height` can overflow before the bounds check compares them with `layer_width` and `layer_height`, so the check itself stops being trustworthy. `x * bpp` has the same problem for very wide rows. The code should not depend on what `long` happens to mean.

I'm switching every one of these quantities to `std::int64_t`, including the two fields of `picture`. It is fixed-width and signed. Signed matters because the bounds check tests `extrusion < 0`, `left < 0` and `top < 0`, and that only works if negative values survive. An unsigned type or `std::size_t` would quietly turn those into huge positives. I could have used `py::ssize_t`, which `picture` already uses for its steps. But it is pointer-sized, so on a 32-bit build it would be exactly as narrow as `long` is on Windows. `std::int64_t` gives one behaviour everywhere. With it, the shape reads need no cast at all, since the widening from `py::ssize_t` is implicit and lossless.

One knock-on effect concerns `std::clamp`. It deduces a single type from all three arguments, and the current calls pass the literal `0L`. `std::int64_t` is `long` on Linux but `long long` on Windows and macOS, so `0L` would fail to deduce there. I'll give the template argument explicitly as `std::clamp<std::int64_t>` with a plain `0`. The memcpy offset becomes `static_cast<std::size_t>(x) * bpp`. That matches how the row pointer is already built from `std::size_t` casts of `top + y`, `layer_width` and `left`, and `x` is never negative there. The pixel address `sy * from.row_step + sx * from.column_step` now mixes `std::int64_t` with `py::ssize_t`, which is fine on 64-bit builds. The rest of the file and the Python side probably need a quick look for other `long` uses on the same data.

The edge cases worth keeping exact are the validation paths. A negative extrusion, `rotated` not 0 or 1, negative `left` or `top`, or a picture that spills past the right or bottom edge must all still raise the same `value_error`. The clamp still maps extruded border pixels onto the edge pixels, from `0` up to `height - 1` or `width - 1`. Rotated drawing still maps drawn pixel (y, x) to extruded pixel (eh - 1 - x, y). The unrotated packed fast path still copies `from.width` pixels at once and advances `x` by that much.

A test should pin down that results are unchanged for ordinary inputs: unrotated, rotated, with and without extrusion, and packed and non-packed (strided) source pictures. It should also check that each out-of-bounds or malformed placement is still rejected. If memory allows, a layer whose size in bytes is beyond 2^31 would show that a picture placed near its far end lands in the right spot. That case is probably worth marking as slow or optional.